The print module carries its own UTF-8↔UTF-32 conversion helpers, which only forward to the shared text routines. Browse, forms, pictures and tests reach into print just to convert strings. All callers should use the shared text conversion directly, so there is only one place that does it.

In this table-printing file, fit() decodes a cell's UTF-8 into a u32string, cuts or pads it to the column width, and converts it back. The border-building code in Builder converts its assembled line the same way. fit() uses print::utf8_to_u32 and print::u32_to_utf8, Builder uses print::u32_to_utf8, and those functions only call text::utf8_decode and text::utf8_encode. So this file, the page template code, the picture code, the form runner and the picture tests all depend on print for a conversion that belongs to text. I could keep the print wrappers and just move the other modules off them, but two names for one operation is the confusion I want to remove. So here I call text::utf8_decode and text::utf8_encode directly and include host/text/utf8.h myself, instead of counting on the print header to pull it in.

Behaviour does not change. Widths still count code points, and truncation and padding work as before. I still need to check every other user of the old names, such as picture.cpp, the form runner and the page template, so they build once the wrappers are gone. The existing picture and table tests, switched to the text names, should keep passing unchanged. That shows the conversion and column fitting still behave the same.